Saving or restoring a studio snapshot fails, or hits the wrong file, when the chosen file name has characters the ANSI code page cannot hold. This happens both from the panel's file dialog and from ovxctl's save, diff and restore. Such names should work like any other. A name argument that cannot be carried faithfully should be refused, not silently mangled.

Today the file-writing module exposes `PathFromAnsi`. On Windows it runs `MultiByteToWideChar` with `CP_ACP`; elsewhere it calls `Utf8FromAnsiReplacing`. The snapshot code gets its name from an `OPENFILENAMEA` dialog into a `MAX_PATH` char buffer and passes it through `PathFromAnsi`. The loss already happened at that ANSI step: a character outside the code page comes back as a substitute, and no later conversion can restore it. Converting better at the end cannot fix this. The path has to stay wide from where it enters. So I'll drop `PathFromAnsi` and the `text/CodePage.h` include from this module, leaving it only to take a `FilePath` and touch the file system. `FilePath` moves to its own text header, because callers need it without pulling in file I/O.

The dialog becomes `OPENFILENAMEW` with a buffer far larger than `MAX_PATH`, and it returns a `FilePath`. `ReadFile`, `Save` and `Restore` then take that path directly. The command-line reader should carry each word's real path next to its ANSI text, plus a note for when the text can't stand for it; the command table gains a slot for that. A test should check two things for an unpassable argument. First, save and diff still reach the real file, and the message shows the "?" text. Second, a command that uses the argument as a name, such as rename-device, exits 2 with the note and sends nothing to the driver.